Converting EBCDIC listing lines to ASCII is slower than it should be. Those lines are long and mostly blanks, and today every byte is looked up on its own. Runs of blanks should convert faster, and the output must stay byte-for-byte the same as now.

At present vEbcdicToAscii walks the input eight bytes at a time. Each byte in a group goes through g_abEbcdicToAscii, and the remainder is handled after the loop. Listing lines carry long stretches of EBCDIC blanks (0x40), so most of those lookups just produce the same byte over and over. I will load each 8-byte group as one word with memcpy, so there is no alignment or aliasing trouble. If the word equals 0x40 repeated in every byte, I store a precomputed word made of the table's entry for 0x40, repeated. That keeps the table as the only authority on what a blank becomes, instead of hard-coding an ASCII space.

A mixed group still falls through to the per-byte lookups, so the fast path only fires on all-blank groups. The multiply by the repeat constant is independent of byte order. The loop's bounds are unchanged, so the tail is untouched. A test should convert inputs whose lengths are not multiples of eight, with blank runs that cross group boundaries, and check the result against plain per-byte table conversion.